The recycler test has two statements of the form `if (RECYCLES) EXPECT_...`. GoogleTest expectations expand to their own if/else, so compilers warn about an ambiguous `else` there. That noise breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In AFreedBlockIsTakenAgainAndWhatIsKeptStaysBounded, two expectations are guarded by an unbraced `if (RECYCLES)`. One checks that a released block is handed back again (`EXPECT_EQ(a, b)`). The other checks that releasing many 48-byte blocks leaves `kept_bytes()` above its starting value. The expectation macros probably expand to an if/else internally. That puts an `else` right after our `if`, which is what GCC and clang warn about as a dangling or ambiguous else. The behaviour is correct today, but the warning is noise and fails warnings-as-errors builds.

The smallest fix is to give each guarded expectation its own braces. That closes the outer `if` explicitly and changes no logic. I would rather not rewrite the checks as `EXPECT_TRUE(!RECYCLES || ...)`, because that would lose the useful failure messages, such as streaming `bytes`. The `EXPECT_LE` bound on kept bytes stays unconditional. No new test is needed. The check is that the file builds without the warning and still passes whether or not RECYCLES holds.